The simulated ISIS site has no driver label file, so a host batch asks for a halftone by a made-up name such as "Halftone". It should instead choose a real pattern name, the way the installed driver names them, and the chosen pattern should reach the engine. Without this, halftone selection by name goes untested.

Today the simulated site installs the device entry and links libPW5150.so into the system folder, and nothing else. The driver's advui.ini, which holds the labels and the halftone and paper names, is only written inside one test fixture, through its own WriteFile and DriverFolder helpers. The standalone runner never writes it, so it cannot pick a halftone by a name the driver knows. I'll add a site-level function that writes advui.ini to the Windows folder, under VEVEVEZ/SCANDRV/PW5150, as the installer would. It creates the folder, truncates the file, writes in binary so the "\n" endings are kept, and throws if the write fails. I'm doing it here rather than copying the fixture helper so that the runner and the fixture share one place for this.

The fixture then adds HALFTONE0–2 to its text and calls the new function. The runner writes its own labels and picks "Dither 1". The batch test asks for "Dither 2", and for the halftone kind it should check that the trace shows "param->HTPatternNo : 2 ". That pins down that the name is mapped to its index and that the index reaches the engine.